The master-data windows still read their whole list in one go. The document windows already read theirs in pages, and if a page cannot be read they say so and keep the rows already read. A master list with many rows should behave the same way. When a page fails, the status line should show the count of the rows that stay and the database error should be shown. Sorting, the refusal for a column that cannot be sorted, and the "record n of m" status text should also work the same in every window.

Today MasterForm::loadBrowse sets the pqbe and porder substitutions itself and calls QBrowse->open(), which reads the whole result at once. sortBy repeats the check found in DocumentForm: a field that exists but is not data gets the DbGrid::sortRefusalText warning, and an invalid SqlFragment::orderBy is refused. showBrowseStatus builds the text from DocumentRules::recordStatus or dataStatus, and AdminForm does the same. MasterForm guards against a closed data set and AdminForm does not. Paged reading exists only in DocumentForm::setupDataSets, behind a DMFrm check, with its own readFailed handler. Each window has grown its own copy of these steps, so the master list never picked up paging.

Patching MasterForm with another copy of the DocumentForm block would leave two places to keep in step. I would rather gather the steps in one documents/BrowseLoad helper. readInPages(dataset, summary fields, context, on-failure) switches a data set to paged reading and connects the failure callback. The DMFrm check and the reader connection name probably belong inside it. open(dataset, where, order) sets both substitutions and opens. orderFor(dataset, field) returns an optional order and gives the refusal warning itself. status(dataset, moving) gives the status text. DocumentForm, MasterForm and AdminForm then all call these helpers.

Some edge cases need care. status has to give a zero count when the data set is closed, because AdminForm used to call recordCount unguarded. For a master list, readInPages takes no summary fields. The MasterForm failure handler calls showBrowseStatus(false) before Messages::databaseError, so the count reflects the rows that stay. It is connected in the constructor before buildUi creates LblStatus, but a read can only fail after a load, so that is fine. DocumentForm's currentRowChanged handler can use status(…, true). In AdminForm and the rights toggle, the isValid guards around Messages::databaseError can go, as long as databaseError ignores an invalid error. That still needs a look.

A test should load a master list well past one page and check that recordCount matches the full number of rows. The location window with seventy extra machine rows should give 74. It should also print that list and check that every row appears in order, running down the left column of a page and then the right one, so no row is lost to paging.